Reading and writing files is implemented more than once. The unit file class keeps its own write buffer, read buffer, line cutting and end-of-run bookkeeping, and the genocall readers keep another line reader and text source of their own, with their own failure handling. Every fix to buffering, long lines or read errors has to be made in several places, and the copies drift apart. I want one implementation of buffered byte reading, line reading and buffered writing, used by both. Unit files must keep their present behaviour: fatal 38 on write, 39 on read, and completion at run end from any thread.

Today unit_file does everything itself. It stores unit_ and path_, owns a raw write buffer (out_, out_capacity_, out_used_) that is grown by make_room_locked and drained by flush_locked, and owns a raw read buffer (in_, in_pos_, in_end_, in_eof_, read_capacity_) that is filled by fill_read_buffer through read_some. line_cut_ records that a read_line left part of its line unread. Flags such as cut_pending_, written_, failed_ and ended_ track the file's state for the run end, which calls flush_at_end and failure_text. Meanwhile genocall has its own text_source, line_buffer and read_line, so the same logic exists twice.

The plan is to build unit_file from shared pieces. A file_writer holds the output buffer. A byte_source does the read-ahead window, take, read_bytes and skip_bytes. A line_reader sits on that source and handles read_line, line_was_cut, skip_rest_of_line and read_more_of_line. What stays particular to a unit file is its unit, its lock, its fatal errors and its membership among the run's files. That last part becomes a run_file base, which holds unit and path and declares complete_at_end, so the run end deals with run_file objects and not with unit_file directly. The distinct-files check changes to match: enter_run_file takes a run_file and an optional file_identity, and leave_run_file goes away. I still need to confirm that run_files.h takes over what leave_run_file did when a file is destroyed.

The shared reader cannot raise unit errors itself, because genocall now hands its failures back to the caller through fail instead of stopping the run. So byte_source only records that it failed, and unit_file wraps each reading call in a small checked template that calls read_failed (fatal 39) when in_.failed() is set. The wrapped call runs first, so any failure it records is seen. take only moves a position and line_was_cut only reports state, so neither needs the check. The source is built with out_of_memory, so running out of memory stays the unit file's own fatal error.

The writer has no lock of its own. lock_ stays in unit_file and must be held around every use of out_, including in record_room, which is a friend and formats records in place in the buffer, and in complete_at_end, which may run on another thread. Member order matters: lines_ holds a reference to in_, so in_ has to be declared first. The public constants buffer_size and read_buffer_size stay, now defined from file_writer::buffer_size and byte_source::default_block. Both were 1 << 20 before, and I need to check that the new values are still 1 << 20 so that tests and callers sized by them do not change.

I am also declaring fatal_end_of_file (24) and fatal_conversion_error (64) next to the class, so that readers of a unit file can raise those errors against the file. In genocall, count_lines and the readdepth helpers switch to common::byte_source and common::line_buffer and return bool through fail.

Tests should pin down the following. Lines longer than the buffer, and lines containing NUL bytes, are still read whole. A cut line can be inspected through window and then skipped. A read failure ends the run with 39 and a refused write with 38. Output is flushed completely when the run ends. Two names for the same regular file, where one of them is an output, still stop the run. The genocall tests move from checking that the run stops to checking that the failure is returned to the caller.